Disk lists refreshed after a device change should wait until the current work is done and then refresh once, through the session's usual wait-for-idle path. Today a separate busy-signal hook does this, and the code around it reaches into other parts' internals.

Today `relistDisks` checks `isBusy()` and, if busy, sets `m_relistWhenIdle`. A `busyChanged` connection in the constructor then refreshes the lists when busy drops to false. That is a second mechanism beside `whenIdle`. I can route the deferral through `whenIdle` instead, with a flag (renamed `m_relistWaits`) so that many device events during one busy stretch queue a single refresh. The flag is cleared inside the callback before `refreshLists` runs. I still need to check whether `whenIdle` calls back synchronously when already idle: the flag must be settled before that callback could run again. A test should pin down that several relists while busy give exactly one refresh of Ps2Disks and AllDisks after idle, and that a relist arriving after that refresh queues a new one.

While here, `whenNbdClosed` chains `m_nbd.whenClosed` into `m_layouts.whenClosed` itself. That belongs in `TargetGames` as `whenReleased`, with `Session` just delegating to it. `cancelDiscRead` asks `readingBeside()` and then calls `cancelBeside()`. It reads better if `cancelBeside` returns whether a read beside the run was under way, so the session cancels the run only when none was. The const overloads of `targetGames()` and `runs()` look unused, but I need to grep callers before dropping them.